The help list's closing item, "AIDE(S)", is written out as a bare string in several places: list building, the teacher's help grid title, the list delegate's sizing, and the save and print paths that strip it. A change in one place silently breaks the others. It should be defined once, and everywhere should agree on it.

Today the literal "AIDE(S)" shows up in several places. It is appended when helps are built, when helps are stored from a grid, and when an exercise is loaded. It is the title cell of the help grid. DelegueListe::sizeHint compares against it to give that item zero height instead of 17. Both Travail::sauve_exercice and the print-summary branch of TForm1::clic_bouton copy liste_aides and pop a trailing "AIDE(S)" with the same three lines. Nothing ties these together, so a typo or a rename in one spot would make the delegate show the item, or make saving write it out as a help title.

I'll put one inline constexpr constant in preparation.h, next to ExercicePrepare, whose comment already describes the list. Beside it goes a small function that takes the list by value and drops the last item only if it matches. That replaces the two copied blocks. This file then includes preparation.h for the delegate. The edge cases to keep are an empty list and a list without the trailing item, both returned unchanged. A test should pin both down, plus the case where only the last item is removed.